A client in a networked match does not yet let the server's events shape its own world. Kills, pickups being taken, triggers appearing and disappearing, feed lines, scores and game states need a defined effect on the client. Each event should change exactly what it names and nothing else. An event naming something the client does not have, such as a player index past the players or an unknown pickup id, should change nothing. Without this, clients drift from the server and show a different match from the one being played.

The client network tests cover how ClientNetwork handles control traffic: refusing what it cannot hold, dropping stale states, and keeping a spawn pending until a world player exists. Nothing exercises what the server's event messages do to a live client world. The server now fills each client's GameStateMessage through per-viewer collection rather than sending only a frame number. The client is growing handlers for kills, pickups, triggers, feed lines and states. So the contract needs pinning down: each message touches what it names, tolerates names that are not there, and is idempotent when repeated. Repeats matter because the simulated network can duplicate packets.

I want this test on a real loaded match, not a hand-assembled world. Only a real world and game type have respawn queues, a feed, team scores and bodies with an active flag. MatchTesting::Match can add a local player and a bot, load Crossroads, create the rules and place both players. The ClientNetwork gets a MemoryTransport on a MemoryNetwork, and nothing is ever sent. Messages are built with VantorelMessageFactory using limits taken from the match's registry. A small scoped struct releases every message made, so early ASSERT exits do not leak. A templated lambda taking std::type_identity gives each message its concrete type without repeated casts.

The kill section checks three things. First, an index of 16, past the players, leaves the respawn list empty. Then a real kill with an odd debris angle marks the bot dead and takes its body out of play. That kill also queues exactly one respawn pointing at that player. Applying the same kill again must still leave one entry, and the local player must be untouched. For pickups, I create a rifle pickup through CreateWeaponPickupEntity, which needs WeaponData and EntityFactory. A removal naming the id one past it must leave it active. A removal naming it, applied twice, must deactivate it without trouble.

For triggers, a TriggerCreatedMessage with id 7 and definition 0 must produce a trigger the world can find under 7, with an active body. A TriggerRemovedMessage for 7 must deactivate it. A feed-class GameTypeEventMessage using the shared died kind must grow the feed by exactly one. A ScoreMessage must leave the team scores as they were, since scores belong to the server and the client should not take them as truth. Comparing the whole score vector before and after is stricter than checking a single team.

For the state, I send a StartGameMessage first. The client probably only applies world state, or realigns its frame, once it is playing. The state is built with CollectFullPlayerState from the local player itself, which needs WorldState, with only the position moved to 9.5, 5. After applying it, the player's body must sit at those coordinates. A full state from the real player avoids the test depending on default values of every other field.

The test sits outside the existing fixture, under its own ClientNetworkEvents suite, because it needs a whole match rather than the fixture's bare context. It needs the includes for WeaponData, WorldState, EntityFactory, World and the match test support. It uses the ordinary ApplyMessage entry point, so whatever the client handlers do internally, the test pins only the observable outcome on the world and the rules.